Ping(Data) doesn't send the caller's bytes as given. It appends a 4-byte counter, so Data is capped at 121 bytes. A peer's pong of the plain data never matches the sent payload, and a Ping can't use the full 125-byte control frame. The caller's data should go out unchanged, up to 125 bytes. Only a Ping without data should still get a number of its own.

Today Ping takes a fresh PingCount_ under PingLock_ and copies Data into Wait->Payload. It then always appends that counter as 4 big-endian bytes, so any Data larger than 125 minus those 4 bytes is refused. The wait only accepts a pong that echoes this exact payload on the same ConnGen_. That gives each Ping a unique payload, but it also alters what the caller asked to send. I'll send Data as given and check it against 125 bytes only. The counter stays only when Data is empty, which still keeps a late pong of an earlier data-less Ping from answering a new one.

The trade-off has to be documented. Two Pings with the same Data can now be answered by each other's late pong, so the caller tells its Pings apart by their data. The header comment in the class needs to say this.

The test should pin down several things:
- Two data-less Pings send different 4-byte payloads.
- A Ping with {'p'} goes out as exactly {'p'} and is answered by an echoing peer.
- 126 bytes is refused with "Invalid input argument: Data", while 125 bytes is answered.